A preset folder or file named "~" or "~root" is treated as the home folder instead of as an entry inside its parent. The preset browser then shows the wrong folder or loses presets. Names coming from the file system should be joined literally onto their folder, so such entries work like any other name.

Right now OutsideText::childFile checks the name: it refuses empty, ".", "..", anything holding a "/" and anything that is not UTF-8. It then hands the name to juce::File::getChildFile. The preset browser's tree builder also calls getChildFile directly with each path part. getChildFile reads a leading "~" as a home folder, so a preset folder called "~" becomes the user's home. I don't want to add a special case that escapes "~" before calling getChildFile, because other path handling in JUCE might surprise us later. It is simpler to build the path myself: take the folder's full path, add a trailing separator, then append the name. That also keeps "/" as a parent working, giving "/top".

I'll put that join into a namedChild helper and have childFile use it. The browser container will call it too. The existing refusals stay as they are. In the tests, "~" and "~root" should stay literal children, "..hidden" must still be accepted, and the root case should be covered. I'll also add a preset-tree test with a "~" folder holding one preset.